A name field that holds a NUL is only reported as cut at the NUL when the reader happens to keep the field's text. Without that, the same field is reported as an ordinary over-long name. Whether a name stopped at a NUL or ran past its width should be decided from the field itself, and reported the same way everywhere.

Today `takeText` only knows whether the copy kept the whole field, so it always passes `Taken::Partly` for a short copy. `Reading::name` then tries to recover the NUL case by checking `text_[kept] == '\0'`. That works only when `text_` holds this field, and it is filled only when `r.text()` is not null. Otherwise the check reads whatever `text_` holds, probably empty or stale, and a NUL-cut name is reported as `NameCut`. The CSV-side `takeText` has the same gap: its callers only ever see `Partly`, with no way to tell the two cases apart.

I'll give `Taken` a `CutAtNul` value and add one shared helper, `csv::nameTaken(field, kept)`. It returns `Whole` when everything was copied, and `CutAtNul` when the copy stopped exactly at the first NUL. Both readers use it, and `Reading::name` picks the note kind from `how`, so it no longer looks at `text_`. Text is still captured for any result other than `Whole`. The case where a NUL sits just past the width still reads as `CutAtNul`, just as the old check did. Because `next` now receives `CutAtNul`, I need to check that it and any switch over `Taken` handle that value the way they handle `Partly`.

Tests should cover three cases: a NUL inside the width with no text sink gives `NameAtNul`, an over-long name with no NUL gives `NameCut`, and a whole name gives no note.